When an install has to move files onto another drive, each one is copied into the add-on folder before it is put in place. What is already sitting at the name a copy uses should never be opened or written through: a link to a file elsewhere, a dangling link, a link to the installed file, or one of the user's folders. None of these should stop the install. The copy should get the old file's permissions, reach the disk, and leave nothing behind if it fails, with the reason still reported. Files with the longest name the folder allows must install too.

Right now only gf_saveXmlReplacing does the careful write. It builds a pattern from the target path plus ".XXXXXX" and gets a file from mkstemp, which only ever creates a new name. It gives that file the target's mode through lf_copyMode, writes everything with lf_writeAll, calls fdatasync and closes. Then it runs the test hook and renames the file over the target, unlinking the temporary file on any failure. The install's cross-drive copy needs the same create, mode, write and sync steps, but not the hook or this rename. So I want that part as a function of its own rather than a second copy of it.

The new function takes the text, the pattern, and the path to take the mode from. It returns the created path, or an empty path on failure. On failure it removes the file itself and restores errno after the unlink, so the caller can still say why it failed. Letting the caller choose the whole pattern is deliberate. The install can then choose a name that fits even when the target already has the longest name the folder allows. It can also take the mode from a file that is not the destination, so I rename lf_copyMode's parameter to `from`.

lf_writeAll should take a string_view, so callers holding bytes in something other than a std::string don't have to copy them. If the mode source does not exist, stat fails and mkstemp's own mode stays. A failing close still counts as a failure. gf_saveXmlReplacing shrinks to the hook plus the rename and keeps the permissions it gave before. The header needs the declaration and the <string> and <string_view> includes.

The tests should lay links and a folder at the places a copy might land and force EXDEV on every move. They should check that the file outside keeps its content and permissions, that EHAM.txt ends up a regular file holding the new text, that nothing laid there blocks the install, and that the version is stored. TempFolder should accept a base folder so a test can choose which drive its folder is on. A rename out of the add-on folder that fails should also be covered, probably to check that no copy is left behind.